Text drawn onto a surface that has been lost still puts ink on it. A lost surface should take no text at all until it is restored, and drawing should work again afterwards. This keeps text rendering consistent with how lost surfaces are meant to behave.

Right now TSdlText::DrawText only bails out when the font cannot be resolved or the target has a non-positive width or height. It never asks whether the target is lost, so text keeps landing in the pixel buffer of a surface that is supposed to have no drawing context. I want the lost check up front, where target.IsLost() not returning DD_OK means return. I also want to move the size check up beside it, so that a lost or empty target returns before Font(font) is resolved at all. That way we don't pay for a font lookup that can't be used. The font-null check then stands on its own.

The test extends the existing clipping case on the blank surface. It marks the surface lost, draws "Lost", and checks that no ink appears. Then it restores the surface, draws again, and checks that ink does appear. That pins down both the refusal and the recovery.